When the blanks analysis runs no tests, both the window's status line and the CLI table still print a Holm verdict, which means nothing in that case. The verdict should appear only when at least one test ran. The repeat-rate figure should also be computed the same way everywhere.

In AnalysisWindow::ShowBlanks, the status line always ends with ": " and HolmText(tests, kBlanksLevel). It does this even when tests is zero, so the user sees a verdict for a family of zero tests. The CLI's PrintBlanksTable has the same problem: it always prints a "判定:" line. I'll keep the game, range, count and box/straight part of the status unchanged, and add the colon and Holm text only when tests > 0. The CLI gets the same guard, so both front ends agree.

The observed/pairs rate is written inline in three places: the window, the CLI table and the CSV. I'd rather have one accessor on RepeatTest. The inline version returned 0.0 when pairs was zero, and the accessor won't. I need to check whether any caller can produce repeats with zero pairs.

While I'm in the CLI, the any-digit row is picked by comparing addresses with back(). I'll pick it by index equal to digits instead. The CSV position label will come from the index rather than the first character of the name. Tests should check that the status text and CLI output leave out the verdict when tests is zero and keep it otherwise.